The tests that run the acquire program as a service manager would (SIGTERM, SIGHUP reload, FIFO writes, exit statuses) carry their own private copy of the code that starts the program as a child process and collects its output. The sink tests already have a shared helper for exactly this, but it lives under the sinks tests, so the service tests never used it. Two copies of fork, pipe and wait handling can drift apart. I want one shared way of running the program, in a neutral place, used by both test groups, with unchanged behaviour.

Right now this test file defines a local Program class that does everything itself. It opens two pipes with pipe2 and O_CLOEXEC, forks, and in the child points stdin at /dev/null, dups the pipes onto stdout and stderr, and execs KALVENOR_ACQUIRE_PATH with the given arguments. A reader thread polls both pipes and appends to m_out and m_err under a mutex. On top of that sit signal, waitExit (which kills with SIGKILL after the limit and returns -1 for a timeout or a death by signal), waitFor with a predicate over stdout and stderr, waitForErr, and the out and err accessors. The destructor kills and reaps the child if nobody waited for it, then joins the reader.

The sink tests already include an acquire_program.h helper that does the same job, so this is duplicated code with its own small choices: the 10 ms polling step, the 10s and 5s default limits, and the -2 marker for "not yet waited". If one copy gets a fix, such as handling a failed pipe2 so that m_pid never stays at -1 and signal does not end up calling kill(-1, ...), the other will not. The only reason the service tests did not reuse the helper is probably that it sits under tests/sinks, which is the wrong home for something that is not about sinks.

So I move the header to tests/support/acquire_program.h and have Program here derive from kalvenor::test::AcquireProgram. Its constructor only forwards KALVENOR_ACQUIRE_PATH and the arguments. I keep the name Program as a thin subclass rather than replacing every use with the shared type. That keeps the test bodies untouched and leaves one place to hang anything service-specific later. A plain alias would also work, but a subclass with its own comment ("the program as a service manager runs it") says what this file uses it for. The other choice, leaving the helper where it is and including it from tests/sinks, would tie unrelated tests to the sinks directory.

Before I drop the local class I need to check that the shared class offers everything the tests here call, with the same meaning: signal, waitExit returning the exit code and -1 for a signal or timeout, waitFor taking the (stdout, stderr) predicate, waitForErr, out, err, and the same default limits. Stdin bound to /dev/null matters too. If the program saw an inherited terminal or pipe it could behave differently. The helper's destructor must also still kill and reap a child that was never waited for, or a failing assertion would leave stray processes behind.

Other files need updating with the move. The helper's own source now includes tests/support/acquire_program.h, the sink test that includes it follows, and the build file probably lists the old path and needs a look. In this file the poll, fcntl, thread and mutex includes may no longer be needed, and the Clock alias should stay only if the remaining tests still use it.

For tests, nothing new is needed in behaviour. The existing cases for SIGTERM, SIGHUP reload, FIFO writes and each exit status must pass unchanged against the shared class, and so must the sink tests after the include change. Those runs are what show the two copies really were equivalent. If any case here relied on a detail only the local copy had, it shows up there, and I fix it in the shared helper rather than bringing the copy back.